The last-trick window is tested twice. One copy plugs a hand-made display into the game engine, plays a random deal and checks the window. The other does the same through the real table in the annexes test. Both break together whenever the window changes, and the hand-made display can drift from what the table really does. I want this window covered in one place only: the test that drives the real table. That test should still check the window's look and that it survives a new deal. The annexe forms test file should keep only what no other test covers.

In this file, the FormLastPli test builds a small EcranLastPli class on top of Affichage. Its AppelDessinLastPli override forwards to FenetresAnnexes. The test plays a random deal with JouerDonneAuHasard and checks that the window is loaded but hidden after the first trick end. It clicks MenuLastPli_Click and checks the title "LE DERNIER PLI...", the 0x008000 background and the geometry of seats 1 and 4. After DechargerALaNouvelleDonne it redraws during the auction and the first three cards of the new deal, expecting trick 18 of the old deal each time, and trick 1 once the fourth card lands. It ends with Form_Unload hiding the window.

Most of this is already in the table-level Annexes test, TheResultPanelTheLastTrickMenuAndANewDeal. That test drives the real menu with ChoisirMenu and the real engine with JouerJusqua. The new-deal case in that test, from the first trick of the new deal onward, goes through the real path. The FormMains tests in this file work on the form directly and stay. The FormLastPli test, though, needs a fake display to reach the same behaviour. That fake is the part I distrust: it invokes the redraw through its own hook instead of through the table's code, so it could pass even if the table stopped redrawing. I could keep it and drop the table assertions instead, but the table test is the one that matches what a player sees, so I keep that one.

Before I delete the test, anything only it checks has to move. The title, background colour and the gauche/haut/largeur/hauteur figures for seats 1 and 4 go right after the menu opens the window in the table test. The redraw during the first trick is the subtle case. In the table test I call MenuLastPli_Click before checking that the previous deal's last trick still shows. I call it again at NumeroPli 1 with three cards down. That way a redraw before the first trick ends is shown to keep the old trick, not just the absence of a redraw. The existing check at NumeroPli 2 still pins the switch to Pli(g, 1). The auction-time redraw with NumeroPli 0 and the Form_Unload hiding have no obvious new home. I still need to check whether another test covers them, or decide to add them.

In this file the change is then a pure deletion of the EcranLastPli class and the FormLastPli test. Its includes may no longer all be needed; I'll look again once it compiles. I'll also sort "support/cartes.h" ahead of "support/donne_jouee.h" so the include block is in order. Nothing in the remaining FormMains tests depends on the deleted code.

The point to pin down is that the consolidated table test still fails if a new deal clears or redraws the last-trick window too early. It must also fail if the window's layout constants change. Afterwards the whole suite should pass, with no test left depending on a hand-built Affichage.